Exporting an elementwise operation whose operand is a cast of a scalar, or a sum of two scalars, held through a handle currently falls back to the tiled path. A plain scalar leaf next to a view is already read in one pass, so this is inconsistent. Cast nodes are also becoming marked single passes. Such compound operands hand over one value repeated with stride 0, whatever the region, so they should count like a scalar. The goal is one read of the tiles' bytes for these shapes. A cast of a view held through a handle must still keep its tiles, and so must an unknown node over a scalar.

Today `fused_over_views` requires the node to be a marked single pass. It walks the inputs: an input held directly that is itself a single pass recurses, bounded by FUSED_DEPTH_MAX. Any other input is looked up past adapters, and the pass is accepted only if the leaf is a `Plain` view or its info kind is `NodeKind::Scalar`. So when a marked pass over scalars sits behind a handle, the leaf found past the adapter is that pass, not a Scalar, and the whole export is rejected even though reading it gives one value with every stride 0.

I'll add `repeats_one_value`, which goes past adapters and accepts a Scalar leaf. It also accepts a marked single pass that has at least one input, provided every input repeats one value in turn. This works because the pass keeps only the axes along which some leaf varies, and here none does, so a cast of a scalar is computed for one element. An input-less single pass gets no such guarantee, so I reject it rather than assume anything. The recursion shares the depth limit. I'm not widening the rule to accept every single pass behind a handle. A cast of a view held through a handle materialises a buffer of the read's size, not caller memory, and an unknown adapter-like node over a scalar may do anything. Both must stay false. A small `is_single_pass` helper replaces the repeated dynamic_cast.

For this to matter, `Cast` must inherit `elementwise::SinglePassRead`, and its header comment should say so. Tests should show several cases read once with the tiles' bytes: an add over a view plus a handle to a cast of an int64 scalar (2^24 + 1 rounding to 2^24 in f32), a handle to a sum of two scalars plus a view, and a bare cast over a view. Tests should also show the handled cast-of-view and the recorder-over-scalar cases keeping their tiles.